The UI windows and panels talk straight to the storage layer. They include its headers, hold references to it, and rebuild things like plans, statements and head counts themselves. That spreads ledger logic across the widgets and ties them to storage details. The widgets, including the gate panel, should go through a single application-level layer, with shared helpers kept outside the storage folder.

Today GatePanel takes a LedgerStore reference in its constructor, keeps it as its store member, and asks it for storedCode() when checking the typed code. It includes store/LedgerStore.h and store/PasswordHash.h. The other widgets show why this needs to change. StatementPrinter and PlanWindow each assemble ranges and plans and read HeadCountFile on their own, so the same logic is repeated across the UI. I am moving all of them onto LedgerService. The gate panel is a small part of that move, but it has to follow so that no widget still depends on the store directly.

For GatePanel, only the dependency changes. The constructor parameter and the member become LedgerService, and checkCode calls service.storedCode() with the same optional result and the same empty-input message. The PasswordHash include now comes from core/. The header's forward declaration and member type must change to match, and whoever constructs GatePanel must now pass the service. A test should confirm that the gate still reports an empty code and compares against the service's stored code exactly as before.